After a host hand-over, a joiner that reconnects to the new host can miss a go-ahead, or apply one it already had. It can also send play or its report before the new host has said where it stands. Play can then stall or split between machines. The joiner should catch up on a missed go-ahead, skip a repeat, and hold back what it sends until the new host greets it.

In this file, partOver sits inside the anonymous namespace, so only this file can use it. The hand-over logic elsewhere now needs it to work out the mode once a part is over, and the header now declares it. So I close the namespace before partOver and reopen it after, and leave its body as it is. receiveGameMessage checks a game message and applies it, but nothing records go-aheads. The joiner's dispatch now compares an incoming go-ahead with the last one it kept, through goAheadMissed. For that to work, every go-ahead this machine applies has to be kept, together with the one before it. I call keepGoAhead on the raw payload before applying, so the record holds the exact bytes being compared.

Some things still need checking. Does sending a go-ahead also go through keepGoAhead somewhere? And does resetNetConnections clear the kept go-aheads between games? Tests should end the host right after a go-ahead, in several phases, and check that the joiner neither repeats that go-ahead nor loses it.